The event dispatcher header and the code that calls it are not formatted the way the project's formatter wants. Some lines are hand-wrapped early, others run past the column limit, and trailing comments are not aligned. Every edit nearby picks up unrelated formatting noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now the header mixes styles. The implicit `ListenerKey(const void* owner, std::string name = {})` constructor sits on one overlong line with its `NOLINT` comment. `addEventListener` is wrapped by hand after `priority = 0`, though it fits on one line. The comment on `nextId_` is not aligned with the one on `entries_`. Callers show the same drift: hand-wrapped `addEventListener` calls with lambdas, braced initializer lists in range-for loops, and a test that includes gtest after the standard headers. I will run the formatter over all of them rather than fix lines by hand, so the result is stable and later runs produce nothing.

This is whitespace, line breaks and include order only, so behaviour stays the same. One thing needs a look. The formatter splits the `ListenerKey` constructor, and its `NOLINT` comment ends up on the initializer line, not the line with the constructor name. I need to check that clang-tidy still suppresses the implicit-constructor warning there. If it does not, the comment must move or become `NOLINTNEXTLINE`. For verification, the project should build, the existing dispatcher, bubbling, headless-platform and input-scenario tests should pass unchanged, and a second formatter run should leave every file untouched.